The display server's error-box helpers (find the server's "Error" box, which is transient for its display window) are private to the held-clients test. A new test needs them too: it draws a single row into a line graph under -tsl and -tsledit and expects a refusal on every drawing request. Under -tsledit that test must also dismiss the box the way a window manager's close does. Redraws of a graph refused earlier can raise further boxes before the answer arrives, so the test has to keep closing them or it stalls until its time bound.

Right now shown_named and error_box live only in the held-clients test file, together with the X11/Xutil.h include they need for XGetTransientForHint. shown_named walks at most three levels below the root, so a window manager's frame can sit between. It returns the first viewable window whose name begins with the title and whose transient-for hint is the given owner. error_box wraps that walk in a silencing error handler, because windows can disappear between XQueryTree and the attribute or name fetch. It also looks only for boxes over the client's server window, since other programs on the same X server may show boxes of their own. None of that is specific to the held test, so I am moving both into the shared kit header as inline functions and bringing the Xutil include with them. The held test then drops its copies and calls dskit::error_box.

The new one-row test needs two more things. First, a way to close a box. I could destroy the window or fake a keypress on its button. The behaviour to pin down, though, is the user closing the box through the window manager, so I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the box and flush. That exercises the server's own close handling rather than tearing the window out from under it.

Second, waiting for the acknowledgement. Closing the request's own box is not enough. As a box goes, the graph underneath is probably redrawn, and a graph that was refused for too few rows raises its box again. A plain wait_ack with the full bound would then hang. So I loop until the bound ends: each pass waits at most one second for the ack, and if none has come it looks for an error box and closes it. It returns true with the status once the ack arrives, or false once the bound runs out. The one-second slice trades responsiveness against the cost of walking the window tree.

The test should check, under both modes, that gdraw with one row answers 11 whether keep is 0 or 1, and that under -tsledit this answer comes only after the box has been closed. It should also check that a procedure drawing one row answers 16 and that nothing is kept, while the same requests with many rows answer 0 and keep the data. The held test should behave exactly as before with the shared helpers.